The scene drawing tests and the picking tests each carry their own copies of GL test plumbing. Both hand-roll projecting a world point into window coordinates. The scene draw test also defines, on its own, the guard that hides GL driver allocations from the leak checker, and it reads back the rendered frame itself. Any other GL test that needs these has to copy them again. These helpers should live in one shared place that every GL test can use. The tests should behave exactly as before, with no change to the pictures they compare, the points they probe, or what the leak checker reports.

Today the scene draw test defines `cIgnoreDriverAllocations` at the top of the file. Under AddressSanitizer it calls `__lsan_disable` and `__lsan_enable` around the window setup, because the GL driver keeps allocations it only frees when it is unloaded at exit. In other builds it is an empty struct. The test also renders and then does its own readback: `glFinish`, pack alignment 1, read the back buffer, and `glReadPixels` as `GL_RGB` unsigned bytes into a `cPicture`. `ChangedNear` fetches the modelview, projection and viewport and calls `gluProject`. `PickingTest::Project` repeats that same projection block word for word. None of this is specific to one test, and the window creation itself is already moving behind a shared `OpenGLTestWindow` in a GL test window support header.

I will take the guard out of this file and put it in shared GL test support. I still need to check that its exact home is reachable through the scene test header's includes. The readback becomes `ReadBackBuffer(kWidth, kHeight)`, which must keep the finish, the alignment of 1, `GL_BACK` and RGB ordering, or the stored pictures and `Keep`'s PPM output would shift. The projection becomes `ProjectToWindow`, placed after `Bmp` in the scene test header, which now includes `GL/glu.h`. It hands back GL window coordinates with y up. `ChangedNear` uses them directly. The picking test keeps its own flip to y down with `kSize - lround(wy)`, so only the matrix plumbing is shared, not the rounding or the orientation.

The guard variable in `SetUpTestSuite` gains `[[maybe_unused]]`. Outside sanitizer builds the type is empty and is never referenced, so a shared definition included more widely could otherwise draw unused-variable warnings. No new test is needed. The existing scene draw and picking tests should pass unchanged: the same pixel counts near projected points, and the same picked shapes. A sanitizer run should still report no driver leaks from window setup.